When the weekly import receives the same past run (the same horse in the same race) more than once with different contents, and the copies arrive out of order, the history table can end up keeping a different copy than the one you get by sorting all expanded rows by key and keeping the first of each key. Which copy survives should not depend on how the expansion happens to walk the data. It should be the copy the key sort puts first, so the import gives predictable, reproducible results that match what a plain sort-then-dedupe would produce.

The history path works in steps. HUmaList holds one ImportRunner per delivered run, and HUmaKey holds a key made of the horse code followed by the race id. SortHRaceKeys and SortHUmaKeys order those lists. ExpandRaceInfo then builds the rows, and SortHistoryInfo orders them into store.HistoryInfo, HistoryKey and HistoryCount. Duplicate keys are legal in the input. The existing tests cover rows arriving out of order and cancellation, but nothing pins down which copy of a duplicated run is kept. I suspect the expansion drops duplicates in its own walk order rather than in the order SortKeys gives to equal keys. That can leave a different copy in place than a full sort-then-dedupe would, and I need to confirm it against the expansion code.

The rule I want is that, for each key, the kept row is the one SortKeys places first. I don't want to hardcode "first delivered" or "last delivered", because I can't tell from these helpers whether SortKeys is stable for equal keys. Tying the expectation to the sort's own order keeps the expansion consistent with the rest of the pipeline whatever the sort does with ties. The fix probably belongs in ExpandRaceInfo or SortHistoryInfo, wherever duplicates are collapsed. That code should choose the survivor by sorted position among equal keys, not by encounter order.

For the test, I build two races whose ids sort in the opposite order to their listing. r1 is "2008122806050810" and r2 is "2008120706040211", so r2 sorts first. I add eight runs spread over two horses and both races. Each run gets a distinct finishing position, "01" through "08", so the surviving copy can be identified. The duplicates are interleaved so that no key's copies sit next to each other. The oracle copies HUmaKey, pairs it with an identity index array, runs SortKeys over it, and takes the placing of the first entry in each run of equal keys. That gives the expected survivors without assuming anything about stability.

After running the real pipeline, the test asserts that HistoryCount is 4, one row per distinct horse and race pair. It checks that the placings in column 27 match the oracle in order. Column 27 is probably where finishing position lands, and that needs a look when I write it. It also checks that every HistoryKey equals column 1 plus column 2, so the key stays in step with the kept row's contents. As anchors that don't depend on the oracle, it asserts that the first key is horse 2005100001 with r2 and the last is horse 2005100002 with r1, which follows from comparing the horse codes and then the date part of the two race ids.

Edge cases matter here. A key with three copies, horse 2005100002 in r1, checks that "first" means first among all of them, not just better than the last one seen. Copies separated by other keys check that adjacency in the input isn't being relied on. Since I'm using std::tuple for the run table, the test file also needs the tuple header included.